The message shown when `month` is given both `--json` and `--csv` is not marked for translation. The command descriptions around it already are. As a result, a user running in another language sees this refusal in English. It should be offered for translation like the rest of the command text.

In MonthCommand, the command description is already wrapped in N_. The `csv` flag's `.Excludes({"json"}, ...)` passes the text "--json and --csv cannot be given together" as a bare string literal. Because of that, the string extractor never picks it up, and the user gets it untranslated. The same gap is probably present wherever `Needs` or `Excludes` take a reason, such as the lat/lon checks in OwnPlace. Those calls get the same treatment. I mark the literal with N_ and do not call the translation function at construction time. Wrapping it this way keeps it a compile-time constant and matches how the other texts are declared. It still needs a check that the code reporting the conflict actually translates the reason when it prints it. Otherwise the marking only adds the text to the catalogue.

The wording stays exactly the same, so existing catalogues and tests that match the English text keep working. Re-wrapping the `return` braces is a formatting change only. A test should pin down that giving `--json` together with `--csv` still fails with this message. If the test harness can load a catalogue, it should also check that a translated entry for that text is used.